The media code handles FFmpeg objects through raw pointers, each one freed by hand on every early return and in long destructors. That includes the input contexts, the codec contexts, packets, frames and the resampler. In the clip prober, framesToLastPicture frees its packet by hand, and Clip::probe needs a local closer struct. It is easy to leak an object or free it twice. I want these objects to own themselves and be freed on every path, without changing what the code opens, reads or reports.

In this file, framesToLastPicture allocates a packet with av_packet_alloc. It unrefs the packet after each read and frees it once at the end of the loop; the early returns before the loop only happen while the packet is null. Clip::probe opens the input into a raw AVFormatContext pointer through openInputFile. It then hands the pointer to a unique_ptr with a local InputCloser so that later failures close it. The header-level helpers are meant to make all of this uniform. Probably that is a shared header of owning pointer types with deleters that call av_packet_free and avformat_close_input.

The plan is for openInputFile to take an owning input pointer by reference and fill it itself. Probe can then declare the owner first, with no raw step in between, and InputCloser goes away. In framesToLastPicture the packet becomes a const owning pointer. The reads and unrefs go through get(), and the trailing free goes away. The per-read av_packet_unref stays, because the owner only frees the packet at the end.

One edge case is that avformat_open_input frees the context itself when it fails. So openInputFile should open into a local null pointer and reset the owner from it afterwards; that way a failed open leaves the owner empty. The raw DV takeover needs care too, because RawDvInput::takeOver works on a raw pointer to the pointer. The context has to be released, handed over and reset again. Its RawDvInput must still outlive it, which depends on member declaration order in the reader. Tests should check that a non-movie still reports "not a movie". They should also check that probing and frame counting behave as before, and they should run under a leak checker.